The input record InpDat is one flat bag of fields. Material data, tool temperature, contact heat transfer coefficient, ram speed, memory budget, solver choice, convergence values, unknown counts, front statistics and 2D sections all sit side by side. That makes it hard to tell what a caller sets from what a solve reports back. Its fields should be grouped by role, and every user, including this steady-temperature example test, should read them through those groups.

Today the example test sets up a temperature solve and calls Sol_Def. It then reads inp.ToolTemp to bound the expected temperatures, and it checks inp.ConvT and inp.nUnknownsT against the change it measures and the hole count. Those names come straight off InpDat, so nothing says ToolTemp is an input while ConvT and nUnknownsT are outputs the solver writes back. Once InpDat is split into role groups, the flat names stop compiling. Setup data such as ToolTemp, ContactHtc, RamSpeed and mat move under setup. Solver controls such as MemBudget and Solver go under solve. Iteration results such as ConvT and nUnknownsT go under iter. The section meshes go under sections, front statistics under results, and HeatDt under model.

In this file I only need the four reads to follow the new grouping. I don't want compatibility aliases on InpDat, because they would keep the flat view alive and hide which group a field belongs to. The assertions stay exactly as they are: temperatures within the lo/hi bounds, ConvT matching the measured change within 1e-3, the billet cooled below 480 − 1, and nUnknownsT equal to t.g.nh. If those still pass, the regrouping has changed no behaviour. The solver sources and the other heat tests need the same renaming. Anything else that still reads InpDat fields the flat way probably needs a look too.